Bank changes made from the panel cannot be taken back. A wrong transfer, put, sort, receiver read, bank delete or channel kill overwrites or removes bank files, and the listener has no way to recover them. Add a U key that takes back the last bank change, one key's worth at a time, for the recent changes of the run. Operations that read or write banks other than the selected one should leave the listener on the bank they had selected. Deleting a bank should report honestly whether it worked, not always say "ok".

Today RunBankOperation switches on the pending command. It sends kTransfer to TransferBank, kPut to PutFrequency and kSort to SortBank, and everything else falls to SelectBank. None of these keeps anything to restore from. CompletePendingCommand has the same gap. It calls WriteBankToReceiver, ReadReceiverBank, DeleteBankFile and DeleteChannel directly. For a delete it says "ok" without looking at the result, and DeleteBankFile returns void, so it cannot report a failure.

The undo support is built so that ReplaceBankFile and RemoveBankFile copy a bank file into the undo folder the first time an open step touches it. BeginUndoStep and EndUndoStep then bracket one key's work. I could open steps inside each bank operation, but one step per key is what U takes back, so I bracket at the dispatch points instead. T, P and the sort (probably the O key, by the comment I'm adding) get a step. So do the receiver read, the bank delete and the channel kill. SelectBank changes no file, so I handle it first and return, outside any step. The leftover default case then becomes SortBank. Writing to the receiver gets no step, because U only touches files, never the receiver's memory. These operations also read and write banks other than the selected one. So I take a MarkSelection before each one except the channel kill and call ReturnToSelection after it, so the listener ends up back where they were.

DeleteBankFile must return bool, and the delete now speaks through SayWriteResult. A missing file still counts as success, because the bank is gone either way. The kill keeps reporting ctx.banks.lastWriteOk. The operations in other files must write through ReplaceBankFile and RemoveBankFile, or their changes escape the step. That needs a look in each of them. A step that changes nothing is dropped in EndUndoStep, so a failed or empty operation leaves no useless undo entry.

Tests should pin down the following. U after a transfer restores the target and removes a source it created. U after a delete brings the file back. A failed delete no longer says "ok". The selected bank is unchanged after T, P, sort, receiver read, receiver write and delete. Selecting a bank adds no undo step.